In the GPA window, "use reference" goes ahead when a reference map cannot be used. If refx.tif or refy.tif is missing, a generic "errore apertura file" message appears and the strain maps are still produced. If a reference has the wrong size, the maps come out with no reference subtracted. Either way the user gets unreferenced results that look valid. A bad reference should name the offending file, for a wrong size say it must have the size, and produce nothing. References should also be read as strain maps, in the form the calculation outputs them.

The GPA run with useref checked currently tolerates broken references. The test encodes this. With no files on disk it expects the "errore apertura file" message, and an "exx" result is still archived. With refx.tif the right size and refy.tif only 8 by 8, it expects a message naming both files, and exx still equal to E[0][0], so nothing was subtracted. The test also writes the reference as -kTwoPi times the strain, so the reference is read as a scaled phase rather than as a strain. That probably means a user cannot feed a strain map the calculation produced back in as a reference.

I want each failure to be a refusal. A missing file should be named, starting with refx.tif, the first one checked. A reference whose size differs should be named with a "must have the size" message. In both cases the archive stays unchanged after Button12 is clicked. The reference values should be in the same strain units that exx carries. Warning and then continuing cannot be trusted, because the result is quietly wrong.

The test needs to pin four things. The test must delete refx.tif and refy.tif first so the missing case is real, and assert that names_after(count) is empty. Then it writes ref as plain E[0][0] with a small refy.tif, and asserts the size message and again no new images. Once refy.tif is the full-size ref, exx must come out near 0, proving the strain-unit reference is subtracted. Finally it removes both files so later tests start clean. The window code itself still needs a look to make the abort happen before anything is added to the archive.